Code that draws a fresh key and retries the insert on a collision has only a local, server-only check for "duplicate key". It tests error numbers and message text and knows nothing of the embedded SQLite backend. Other writers can't reuse it, and there is no test that a duplicate is told apart from any other error. We need one shared check that recognizes a duplicate key on both backends and returns false for every other error, so writers redraw only on real key collisions.

Today the copy routine carries its own chave_duplicada. It accepts SQL Server numbers 2627 and 2601, or a description containing "PRIMARY KEY" or, ignoring case, "duplicate key". The retry loop also skips it entirely on the embedded connection (conexao.is_embedded()), because the check knows nothing of SQLite. The SQLite side should answer from its constraint codes rather than message text. I'll move this into the platform layer as is_duplicate_key next to Error, declared noexcept. On SQL Server it keeps the numbers plus the text fallback for drivers that drop the number. The copy routine then calls it. I leave that loop's embedded short-circuit alone for now. Widening the retry there is a separate decision.

The test should pin the behavior both ways. Insert a row into Item on the in-memory connection, then insert the same item_pkey again: the caught platform::Error must count as a duplicate. A failing SELECT of a missing column must not count. Hand-built Errors with 2627 and 2601 must count, and 547, the foreign-key number, must not. A foreign-key violation is probably the most likely constraint error to be mistaken for a duplicate.